Reviewing a long recorded session is too slow. To draw a stretch at any zoom, review has to read every raw row in it, and a session can hold tens of thousands of samples. Review needs a precomputed summary of each session that is kept in the store, so any range at any width can be drawn from a few reads and still show each column's true minima and maxima. Existing stores must gain these summaries when they are opened, without losing their rows. If the upgrade fails partway, the store must be left as it was. A long upgrade should report its progress.

Today the schema code knows three versions. A new file gets the core tables, the trash and settings in one script, followed by the version pragmas. An older file is checked against its recorded version, switched to WAL, and upgraded by a single concatenated script: the trash tables if the version is below 2, then the settings table, then the pragmas. That works while each step is pure DDL. The next version adds per-session summary data, and that data has to be computed from every stored gdata row. A script cannot express that step. It runs code, it can take a long time on a big store, and it should report progress.

So I am adding version 4 with two tables. summary holds one row per (session, level, chunk). Its id is packed as session_id << 40 | level << 32 | chunk, so a session's rows are contiguous in rowid order. Each row holds the sample count covered, the last id, and a blob of 72-byte blocks sized so a row fits one page. trash_summary keeps the blocks of a removal alongside its other trashed rows, keyed by action and without a rowid. The new-file path only needs summarySql appended to its script. The upgrade path becomes a migrate function that runs numbered steps inside one explicit BEGIN/COMMIT. The 3→4 step creates the tables and then calls SummaryPyramid(db).rebuildAll(progress). Any failure rolls back and reports "The store could not be brought up to date", so the file stays at its old version. The previous script also created settingSql unconditionally whenever the version was below 3. With numbered steps each one is gated on from, which reads more clearly and scales to later versions. prepareSchema gains a MigrationProgress parameter so the opener can log how many samples have been summarised. A store that reports version 4 but lacks the summary columns is refused as missingTables, just as the earlier tables are.

rebuildAll reports errors through the database's failure state rather than a return value, so I have to check failed(db, error) after it. Otherwise a broken rebuild would be committed with the new version number.

repairSampleCounts also has to cover summaries. After an unclean exit a session's sample_count can disagree with its rows, and so can its summary. The query that already compares sample_count with the grouped row count now also picks the samples column of the session's highest summary id, found with a range scan between s.id << 40 and ((s.id + 1) << 40) - 1. It flags the session if either value differs. The fix runs in a transaction. First it deletes summary rows for sessions that no longer exist. Then it updates counts with a bound statement instead of a string script, and rebuilds the pyramid of any session whose summary is off, logging a separate repair line for each. One consequence is that the repair now always opens a transaction, even when nothing is wrong, because orphan summaries can exist even when every count is correct. A failure rolls back and keeps the old message.

Edge cases. A session with no rows and no summary compares 0 with 0 and is left alone. The coalesce on the subquery handles a missing summary. The WAL pragma must still run before the migration, because the journal mode cannot change inside a transaction. Opening code elsewhere has to pass the progress callback through, and the existing downgrade test now has to drop the two new tables.

Tests should pin down the following. A version-1 store opens at version 4 with its rows intact and with summaries covering every sample. A version-4 file missing the summary tables is refused. After a count or summary is corrupted, the repair restores both. Review envelopes drawn from the summaries should match the raw-row extremes column by column at every zoom.